The top-level windows carry no identifier today: the device selection dialog, the head selection dialog, the wait window and the splash window. Their child controls can be picked out by their template ids, but the windows themselves cannot. Each window should carry its template's id too, so tooling and tests can find it the same way.

Right now SelectionDialog and HeadSelectionDialog only set a title, the template font and modality in their constructors. WaitWindow and SplashWindow set attributes and geometry. None of them sets an objectName. The windows are therefore anonymous to anything that looks widgets up by name, while their controls probably already carry numeric ids from their templates. I want the windows to follow the same convention, so I set the object name to the template id as a decimal string: 1002 for the selection dialog, 1001 for head selection, 1003 for the wait window and 1007 for the splash.

I set it first thing in each dialog constructor and right after the attributes in the wait and splash windows, so the name is present before any child is built or any lookup runs. Doing it in every constructor is better than having callers name the window after construction, because callers could forget. I should check that no child control already uses one of these numbers, since that would make a lookup by name ambiguous. A test should build each window and assert its objectName equals the expected id.